Slides read from legacy binary PowerPoint decks never carry a layout name. The JSON output always gives null for a slide's layout, even though each slide atom records which layout kind the slide uses. Users who sort or filter slides by layout, or who compare a .ppt deck with its newer-format counterpart, lose that information. Each slide should report its layout under the format's own name, such as "Title Slide" or "Blank". The layout should stay null when the kind is not one a presentation slide can have, or when the slide atom is too short to hold it.

Today the reader's handling of a top-level slide atom reads up to 20 bytes. It takes the master id from offset 12 when at least 16 bytes are present, and the notes id from offset 16 when at least 20 are present. The first four bytes are ignored, but they hold the slide's layout kind. The page keeps nothing about layout, so when pages become deck slides, `slide.layout` is never filled. The JSON then always shows null there.

I'll add an optional layout kind to `Page` and set it from the first 32-bit value once at least 4 bytes have been read. A truncated atom leaves it empty rather than zero. That matters because zero is a real kind, "Title Slide", and I don't want a short atom to claim it. When building slides I map the kind to a name through a small fixed table covering the kinds the format defines for presentation slides. Kinds that belong to masters, notes or handouts, or that are undefined, such as 0x02 and 0x0C, map to no name, so those slides keep a null layout. A table plus lookup keeps the names in one place and makes unknown values fall out naturally. An array indexed by kind would need holes filled by hand. The name's bytes also count against the output budget, the same way the blocks do, so the layout string can't slip past the size accounting.

For the test, the helper `SlideAtomOfMaster` currently writes twelve zero bytes before the master id. I'll give it an optional layout parameter that fills the first four of those bytes. The default is 0, so existing callers still get the same bytes.

The new test builds one slide for each of these cases: 0x00, 0x01, 0x10, 0x12, the non-slide kinds 0x02 and 0x0C, and a two-byte atom. It checks that the layouts come out in order as "Title Slide", "Title and Body", "Blank" and "Vertical Title and Two Rows", followed by three nulls. It should also confirm that the JSON still passes the slides schema check, and that a named layout appears in place. For example, slide id 258 should show "layout":"Blank" right after its null section. That pins both the value and its position in the output.